A PNG stored inside an icon is refused when it is large, even though the same PNG on its own would just be shrunk while it is read. A PNG whose compressed data keeps going after its last row also probably costs far more than its picture: gigabytes of trailing zeros, or a broken or endless stream, after rows that are already complete. I want every PNG, alone or inside an icon, read the same bounded way. Whole rows should give a picture whatever follows them, and every colour type and bit depth should come out as Qt would show it.

Right now an icon entry is made by what Qt decodes of it. The test says so directly: a 16x16 directory entry holding a 3000x3000 PNG is "held whole on the way" and refused. Our own PNG path reads a row at a time and averages rows down into the wanted size. So a file that would pass as a bare PNG is turned away only because it sits inside an icon. The fix is to send an icon's PNG payload through the same decoder. The decodedSize row then expects 480x480, as a bare PNG of that size would give, and no longer an empty size.

The second problem is what comes after the rows. The header comment on decodePng will now spell out the rule. Once the last row has come, nothing more is inflated or read. Whole rows make a picture whatever follows, and rows cut short are refused. I think the present reader keeps feeding the zlib stream to its end, and it may check what follows. That means a stream of 2,000 MiB of zeros squeezed into a couple of megabytes costs time far out of line with a 1280x480 picture. A stream that never finishes, or a later IDAT with a bad CRC, probably fails a picture whose pixels are all present. Stopping at the last row bounds the work by the picture, not the file. It also matches the reading, since anything past the rows can't change a pixel. I could keep a strict end check that adds a cap on extra inflated bytes. But any cap is arbitrary, and it would still refuse files that other viewers show.

The helpers in the other file give me the shapes I need. pngRunningPast builds each tail cheaply from one flushed megabyte block repeated, with the Adler checksum worked out by hand. The tail can sit in the rows' own IDAT, in IDATs of its own, in later IDATs whose first has a wrong checksum, or in a stream that never ends. The boundedByTheDecoder rows cover each tail in a bare 1280x480 banner and in an icon holding a 256x256 PNG. The icon case matters because, once icons go through our decoder, they inherit the same stopping rule. I also add a 1x1 picture and an interlaced one with an endless tail. The interlaced case is where "last row" means the last row of the seventh Adam7 pass, not of the first.

Routing icons and every PNG through one decoder raises the stakes on its correctness. So I want a test comparing it to Qt pixel for pixel across the whole PNG space. That means grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1, 2, 4 and 8, and grey-alpha and RGBA at 8 and 16. Each comes plain and interlaced, with and without tRNS. pngOfKind cycles the five filters across rows, so every unfiltering path runs. The sizes 1x1, 3x2 and 37x23 give Adam7 passes of every length, empty ones included. Empty passes are the easy thing to get wrong.

Some cases need care. tRNS has no meaning with an alpha channel, so those combinations are skipped. Qt's reader makes a 16-bit RGB picture with a transparent colour translucent even where no pixel has that colour, so that combination is skipped too rather than copying Qt's quirk. The comparison converts both pictures to premultiplied ARGB32, since a transparent pixel has no meaningful colour. It allows a difference of 2 per channel, because 16-bit samples are rounded to 8 bits and we may round differently from Qt.

The failure message gives both pixels in hex with their coordinates, so a mismatch points straight at a filter, pass or palette bug. The new slots readsEveryPng_data and readsEveryPng need declaring in the class. Beyond the tests, the decoder itself and the icon path in the decoding code need changing to match the new rule.